Encrypted exports leave temporary work folders behind when a run ends badly. Nothing clears them, so they pile up in the settings area. They should be cleaned up automatically when the last window closes, and the unfinished-import notice should keep working as it does now.

Right now the main-hooks setup installs a ReportUnfinishedImport callback. It returns early when DMVxRelvo16 is null. Otherwise it takes any pending unfinished-import notice for that data path and shows it. That hook is the only place that does work at the last-end moment, and nothing in it touches export leftovers. A stale encrypt work folder under SettingsPath therefore survives forever. I want one end-of-session hook that does every cleanup job, so I'm turning this callback into CleanUpAfterLastEnd. The hook member itself, and whoever calls it, probably has to be renamed in the header and at the call site too. Those still need checking.

The folder removal, RemoveStaleEncryptWorkFolders(SettingsPath), must run before the DMVxRelvo16 null check. Otherwise having no open database would skip it, and it doesn't depend on the database at all. That is also why it goes in this hook and not in the export code path. A crashed export never gets back to its own cleanup. This file needs the ExportEncrypt and Settings headers for the two names. A test should put a stale folder in place and end with no database open, then check that the folder is gone. It should also check that the import notice still shows when a database is open.